The folder-listing benchmark only measures a plain refresh of one 10,000-file folder against the least-work host. Nothing measures what hiding extensions (pin 2) costs. The case to watch is names with no ".", where any search for an extension might scan each whole name. I want that listing measured against the same listing with the pin off, on folders of 1,000, 10,000 and 100,000 dotless names. The target is under 1.5x at each size. The cost per name should also be printed at each size, so that any growth beyond linear shows up.

Today the file has one folder of fileCount entries, made once and removed at exit. It has browserListing and leastWorkListing, and main hands a single ratio to bench::runWithRatios with a 2.0 target. Only folderPin, refreshPin and listPin are named, so the extension-hiding pin is never touched. A slowdown in how names are cut at their last "." would go unnoticed. Names without any "." are the likeliest to cost extra, since a search for the dot may walk the whole name, and that might happen more than once.

I need the same benchmark at several sizes. Writing six near-identical functions with BENCHMARK would be clumsy, so I register them at run time. For each size in dotlessSizes I register "shownExtensions/N" and "hiddenExtensions/N" with benchmark::RegisterBenchmark, passing the count and the pin value to one function, dotlessListing. I build the ratio list as I go: the existing browserListing over leastWorkListing at 2.0, plus hidden over shown at 1.5 for each size. Because the list is built at run time, runWithRatios no longer fits as-is. main calls Initialize itself, runs with a bench::RatioReporter, calls Shutdown, and then calls bench::printRatios with the list and an empty third argument. I still need to check what that third parameter means and that printRatios and RatioReporter::nanoseconds are reachable this way. From how I use it, nanoseconds probably returns a negative value for a benchmark that did not run, for example when a filter skipped it. The per-name printout skips those sizes rather than dividing garbage. main now returns 0 unconditionally, and I should check whether runWithRatios used to fail the exit code on a missed ratio.

The folders cost the most to set up. Making 100,000 empty files is slow, so most names are hard links to one empty file. A file allows at most 65,000 links on ext4, so I open a fresh file every 50,000 names. If a link fails, the error path falls through and creates a real file, which then becomes the new link target. Each folder is named after the pid and the count, so concurrent runs and the three sizes do not clash. The folders are made lazily through a static map of unique_ptr. A filtered run then never builds 100,000 entries it does not use, and the static destructors remove the folders at exit. I call remove_all before creating a folder in case a stale folder with the same pid-based name is left from an earlier run.

Inside dotlessListing, the pin is set before the folder, so the first listing already hides extensions. The timed loop sets refreshPin, as browserListing does. The folder never changes, and the comment at the top says that after the first listing the module compares the list with its pin and sends nothing. That is a concern here, because the timed refreshes might skip the hiding work altogether. I should check that the name processing happens before that comparison, or the ratio measures nothing.

As a guard, I check that the host received at least 2 * count * 8 bytes, since each name is "sample-" plus digits with commas between. Otherwise I call SkipWithError, so a listing that never happened does not pass as fast. I should also check that the names really have no ".", which "sample-N" guarantees.

The header comment gains a paragraph describing the new measurements and the 1.5x target. The per-name cost should stay roughly flat across the sizes. That flatness is the property I want the output to show, while the ratios enforce the 1.5x bound at each size.